A new renderer for a document it has already opened has to start over: it reopens the file and rebuilds everything Poppler learnt about it, such as a long document's page tree. Running a second renderer on that same document is therefore slow. A renderer should be able to produce a copy of itself that keeps the open document and all it knows of it, and the program should be able to use that copy as an ordinary renderer.

Today RendererProcess::ask stamps the request with the pages returned, records the start ticks and last-seen time, and sends it with sendRequest over the renderer's socket. It kills the process if the renderer has ended or the send fails. The only way to get renderers is from the host, which forks a fresh one and answers with a pid and pidfd. No renderer can hand over its warm state. I will let ask take an optional cloneSocket, one end of a socket pair, and pass it to sendRequest, which sends it with the request as an attached descriptor. The renderer then forks a copy that answers on that end. This reuses the existing request path rather than adding a new message kind. It also defaults to -1, so current callers behave as before.

On the program side, a static cloned(socket, milliseconds) polls the other end for the copy's pid and pidfd, which come through receiveRenderer, and wraps them in a RendererProcess. It takes ownership of the socket. On timeout or a bad answer it closes the socket and returns null, so no descriptor leaks. receiveRequest must accept only a single descriptor, and close any extras or a refused message's socket. The child needs its own TimeLimit renewed. After cloning, heldChanged should force a full memory read, because shared pages skew resident counts. Tests should cover a successful clone answering pages, timeout yielding null, and stray descriptors being closed.